Committing very large Krita documents is slower and churns more memory than it should. When an archive has entries tens of megabytes in size, such as the layer blocks of a huge image, each batch reads them into freshly allocated memory and drops it once the entry's streams are prepared. The allocator hands such big blocks straight back to the system, so every batch faults in new pages all over again. Those large buffers should be reused from one batch to the next. Small documents should keep their current behaviour and gain no extra overhead.

Today `flush_entry_chunk` prepares each entry in parallel and then frees its bytes by swapping `chunk[i].data` with an empty `Bytes`. For ordinary entries that is fine. `KeepFreedHeaps` in `commit_kra` already keeps glibc's heaps around, so freed small blocks come back cheaply. Very large blocks are different. glibc serves allocations of 32 MiB or more (its largest mapping threshold) with their own mmap and unmaps them on free. So each batch holding layer data of 32 MiB or more maps and zeroes fresh pages, and the heap-keeping measure cannot touch that cost.

The fix is to route those big buffers through the project's buffer pool in `base/buffers.hpp` rather than freeing them. After preparing an entry, if its data capacity is at least `kAlwaysMapped` (32 MiB), I hand it to `buffers::give`. Otherwise I keep the swap-to-empty. The cutoff is set at the allocator's threshold on purpose. Below it the heaps already retain memory, and pooling would only pin extra memory for no gain. The check is on capacity, not size, because capacity is what was actually mapped.

Pooling should only run when it can pay off. In `commit_kra` I scan `archive.entries()` for any entry whose `usize` is at least `kAlwaysMapped`. Only then do I emplace a `buffers::Reuse` scope into a `std::optional`, so small documents never start one. I reset it right after the last batch, before writing the manifest, so pooled buffers are released before storing rather than staying alive through the manifest serialization. This relies on the read path taking its buffers from the pool while a `Reuse` is active, and on `give` doing something sensible when no scope exists. I probably need to confirm both in the buffers module and the zip reading code. Error returns leave early and let the optional destruct, which should also release the pool.

A test should commit an archive with an entry of at least 32 MiB across several batches and check that the manifest and stored objects match the non-pooled result. If the buffers module exposes pool counters, it should also check that buffers are reused between batches and that the pool is empty once `commit_kra` returns. A small-archive case should confirm that no reuse scope is entered.